Save and brivalo-check reach a verdict by first decoding both logs into text, with their block lists and limit maps, and then comparing. For large logs that decoding is wasted work whenever the logs match. Both should get the same True/False verdict, and the same list of differences, straight from the undecoded records.

Today the verdict header only offers compare over decoded block lists and LimitMaps, and find_differences over LogData. Callers must therefore decode every record to QString before comparing. The command-line tool is moving to read LogRecords, so I want an overload of compare and of find_differences that takes LogRecords directly. Because each name is stored once as well-formed UTF-8, equal name counts plus every golden name found in the target mean the name sets are equal, and equal bytes mean equal text. So the raw comparison gives the same verdict without decoding. Logs of one test usually keep their order, so I check the same index first and only then fall back to find.

For differences, I would rather not write a second report builder. If the raw compare says the logs are equal, I return an empty list. Otherwise I convert with to_log_data and reuse the existing ordering rules. A test should check that both overloads agree with the LogData versions on random logs, including reordered blocks, a limit that is absent on one side only, and invalid bytes.